The code that links a stock document to its source (purchase order, sales sheet or purchase receipt) still writes its own SQL: it reads the source's header inline and looks up the supplier's stored code inline. The line-copy module also depends on the whole sheet form just to host two small entry points. That layering makes these pieces hard to test and reuse. I want the document code to go through shared readers and services, and the line-copy code to be free of the form. Users should see no change in behaviour.

Right now `readSource` builds one of three SELECT statements depending on the `SourceDocument` kind. It binds the sheet number, and also the purchase receipt letter, whether or not that statement uses it. It returns nullopt for `None`, for a failed read, or for a row shorter than four columns. Otherwise it packs partner, branch, memo and an approved flag into a file-local `SourceHeader`, where approved means the fourth column reads "1". In `linkChosenSource`, the supplier of a purchase order is replaced by the `supcust_no` stored in `bi_t_supcust_info` when that lookup succeeds and finds a row. The two wrappers `wf_po_sheet` and `wf_so_sheet` live in the copy-lines file. Because of them, that file has to include the form and item admission headers.

The need is mostly about where things belong. SQL on source headers and partner codes is knowledge about tables, not about the document window. A reader that returns a `host::Result` can be tested against a database on its own, without a form. The copy functions `copyPurchaseOrderLines` and `copySourceSheetLines` already take a grid, a transaction and an admission callback, so they do not need the form. Only the wrappers do. The wrappers bind `admitItem(form, item)` as the callback, so they belong beside the other form-bound code here.

I'll move `SourceHeader` and the three queries behind `readSourceHeader(sqlca, source, number)`, which returns `host::Result<std::optional<SourceHeader>>`. I'll keep `readSource` as a thin adapter, so its callers still get a plain optional and a failed read still collapses to nullopt. I could have pushed the Result through to the callers instead. But the current callers treat "no source" and "read failed" the same, so widening their handling now would only add noise. For the supplier, I'll use `host::app::Partners(form.sqlca()).storedCode(supplier)`. It returns an optional string rather than a `Value`, so the `text()` conversion goes away. The wrappers move here unchanged. They still return 1 when `dw_2` has no grid, and 1 after copying.

Edge cases need care. The new reader has to keep the exact semantics: `None` gives an empty optional rather than an error, a short or missing row counts as no source, and approved is true only for "1". The purchase receipt query still needs the receipt letter from `purchaseReceiptLetter()`, and the purchase order query keeps its literal 'P'. For the supplier, the old code turned a null stored value into an empty string. I still need to check what `storedCode` does with a null `supcust_no`, so the supplier string passed to the list stays the same. A failed lookup must still leave the supplier as typed, because the list reports the failure itself.

Other pieces follow from this. The copy-lines file drops its form and item-admission includes and probably needs `sheet_kinds.h` for what it still uses. This file picks up `item_admission.h`, `source_header.h` and the partners service. It no longer includes the transaction header directly, although `readSource` still takes a `host::db::Transaction&`, so that type has to arrive through one of the new headers. Any declarations of `wf_po_sheet`/`wf_so_sheet` in a header should be checked, so callers still find them in the same namespace. The build files may need the new sources.

Tests should pin down `readSourceHeader` for each kind: the columns map to partner, branch and memo, memo is null for sales sheets and receipts, approved holds only for "1", and an unknown number or `None` gives an empty optional. A broken query must come back as a failed Result, and `readSource` must turn that into nullopt. `storedCode` should return the stored spelling for a known code and empty for an unknown one. The wrappers should return 1 both with and without a grid.